The placements code reads its 32-bit integer keys with its own parser. That parser accepts text such as "+-1". The bill-paid flag throws a different exception type for the same "'12A' is not a valid integer value" error. Integer text should be read and rejected the same way everywhere, with one error type and message.

Today Int32Number in the placements file strips a leading '+' and then calls std::from_chars. Because from_chars accepts a minus sign, "+-1" probably gets through as -1. It also builds its own runtime_error text. Separately, the request framework's header declares a ReadInteger that checks for 64 bits only, and FlgBayarBind throws std::invalid_argument. I want one reader in this shared header. It takes optional least and most bounds that default to the full long long range, so the placements code can ask for INT32_MIN through INT32_MAX. NotAnInteger builds the single message, so callers throw it rather than writing the text by hand.

I will move the old declaration out of the framework header and update its comments. NotAnInteger returns a std::runtime_error, so the test helper Outcome has to catch std::exception rather than invalid_argument. Tests should cover "", "12A", "+-1", " 1", "2.5", "+5", values exactly at and just past the 32-bit limits, and the exact message text.